The Jet writer enforces only one of the rules Access applies when a row is inserted, the Required flag on a column. Columns left out of an INSERT come out Null instead of taking their DefaultValue. AllowZeroLength is ignored, and so are validation rules and texts on the table and on its columns. AutoNumber columns are not numbered the way Jet numbers them. Files written this way can hold rows that Access itself would never have produced. The writer should read every property that governs an insert and apply it, the way Access does.

Today the libmdb reader exposes only readRequiredColumns. It opens the table definition, reads the columns, and emits one row per column whose "Required" property starts with 'y'. RequiredJetColumns turns that into a QStringList, and JetTransaction::table marks those columns required on the schema. Nothing else Access stores about a table reaches the writer. That is why an INSERT that leaves a column out fills it with Null rather than its DefaultValue, and why no ValidationRule is ever checked.

I want the reader to return the raw properties rather than a verdict on one of them. Any new rule would otherwise need its own filter in the isolated reader process and its own round trip through ReadIsolated, which is wasteful. So readRuleProperties emits rows of column, property name and value. It covers the table-level ValidationRule and ValidationText, looked up with mdb_table_get_prop, which carry a null Variant in the column cell. It also covers Required, AllowZeroLength, DefaultValue, ValidationRule and ValidationText for each column. JetRuleProperties maps these rows into a JetProperty struct, turning the null column back into an empty QString, and keeps the values as libmdb gives them, "yes"/"no" for Booleans. I keep the filtering for Required == "yes" on the caller's side. The transaction builds its per-table InsertRules from the same list: ColumnRules for defaults and checks, and AutoNumber for the counter. It keeps them keyed by the TableChange.

There are some edge cases. If mdb_read_columns fails, the header row is still written, the table-level lookups are skipped, and the existing error after the free still fires. Properties that are absent produce no row, so a table with no rules gives an empty list. Both the column name and the value are decoded from UTF-8. Matching a property to a schema column still goes through columnNamed, and unknown columns are ignored.

Elsewhere, the header swaps RequiredJetColumns for the struct and the new function and includes <vector>. The transaction fills values from defaultRow before overlaying the named columns. It numbers the AutoNumber before the checks and records it after the insert. The integrity checker gains a test that no Long Integer AutoNumber value exceeds the last number kept at offset 20 of the definition page.

The tests need to pin down several things. The required-column test is rebuilt on JetRuleProperties and filters for Required/yes. It must still find A after the flag byte is patched, and nothing in the untouched sample. The sample inserts now name H explicitly as Null. That column is Currency, and its default the writer cannot store, so a DefaultValue the writer cannot apply has to surface as a refusal rather than be dropped silently. The AutoNumber test comment narrows to non-Long columns, which are still refused when left out.